When the measuring dialog hands a pair of widths on to the samples drawn from them, only the path, hash, scan, FWHM and its uncertainty travel with them. The dialog's quality verdict for each width (weak, shoulder, unresolved, instrument-method and so on) and the anode the width was measured for are lost. Because of that, a sample placed from doubtful widths looks as sound as any other in the table and in saved sessions. Each measured file should keep its quality and its anode, so the table can flag doubtful widths with their reasons and sessions keep that flag when saved and reopened.

At present `MeasureSession::measurement()` builds each `MeasuredFile` from a `MeasuredHalf` alone. It takes the path, sha256, one-based scan, fwhm and u_fwhm, and nothing else. The session does know a quality per side: `quality(side)` already folds in the window's calibration, such as instrument-method. It also knows the anode told through `choose_anode`. Neither reaches the `Measurement`. I need `MeasuredFile` to carry a quality text and an anode, filled from `quality(side)` so the text matches what the dialog shows, not the raw `width->quality`.

The anode needs care. `choose_anode` applies only to scans that state no wavelength. A scan stating one is measured for its own anode, taken by name or else from its wavelength. So I am adding `anode(side)` to the session. It returns the half's told anode when there is no pattern or the chosen scan states no wavelength. Otherwise it returns the pattern's anode, or `anode_of` its wavelength. An empty result means none was stated or told, and Cu Kα is taken. It is also empty for a stated wavelength that matches no known anode. I keep the empty string rather than writing "Cu", so a default is told apart from an explicit choice. Because the lambda in `measurement()` now needs `quality(side)` and `anode(side)`, it takes a `PatternSide` and captures `this`, instead of taking a bare half.

Elsewhere, the session file format must write and read the two new fields. A non-text quality or an empty quality should be refused, and so should a null anode. A session saved before these fields existed should read as "ok" and "" (sound, on Cu). The sample table needs a way to show a doubtful cell in red with "Doubtful: " plus the reasons as its tooltip, and `measured_pair()` in the session tests needs the new fields.

In this test file I pin down three things. `anode()` returns "" before anything is told. After telling "co" while a scan with a stated wavelength is chosen, it returns "Cu", that scan's anode, not "Co". It returns "Co" once the scan without a wavelength is chosen. In the calibration test, the handed-on measurement's qualities should equal `quality_text(expected)` and `held.quality(Glycolated)`. The air-dried anode should equal the anode told, and the glycolated one should stay empty.